When the serial port can't be opened because the user lacks rights to its device, the app shows the same generic failure as for a missing or busy port. Users on Linux need to be told this is a permissions problem and which group (dialout) grants access, so they can fix it themselves.

Today SerialBackend::Open only returns a bool. The termios backend returns false whether ::open fails with EACCES or EPERM, the port is already locked by another program, or the path is not a tty. By the time the driver and window see the result, the reason is gone, so the status text cannot say anything useful. I want the backend to remember why the last open failed, as a small enum: a general Other and an AccessDenied case. A default virtual returning Other keeps backends that cannot tell working unchanged. Open resets the value to Other first, so a successful or unrelated failure never reports a stale AccessDenied.

TCommPortDriver needs to pass this through under its mutex. The window then needs to choose the rights-specific wording. I would rather do that than hang an errno off Open or change its signature, because a second virtual is less invasive. The fake backend gets a settable field. A test should refuse the open with AccessDenied and check two things: the status text starts with the usual "Невозможно открыть порт — " prefix and mentions dialout, and no device commands appear.